The class the GUI dialogs and the shop generator take for the open price list is named `DataModule`. That is a vague name and says nothing about what the object is. It should be renamed throughout so that its role, holding the open price-list's tables, is obvious to anyone reading the editors and generator code.

Today ProductEditor, CategoryEditor, OptionSetEditor, PriceListDetailsDialog, DefaultsPage, generateShop and the product import/export functions all take a `zt::DataModule&`. They reach the price-list tables through it, for example `data.table(ListSchema::CatPics)`, and several of them store it as `m_data`. The type is forward-declared in each header and included from "core/pricelist/DataModule.h". The name is the only problem. The behaviour is fine, so this is a pure rename to `PriceListStore`, and the header becomes "core/pricelist/PriceListStore.h".

I'm renaming the type outright rather than adding a typedef or alias. With an alias, two names would live on for the same thing. Every forward declaration, `m_data` member type, constructor signature and include has to switch together, or the build mixes an incomplete `DataModule` with the new type. Call sites and tests that construct these dialogs probably need the same edit; I still need to grep for them. No behaviour changes, so the test is that everything compiles and the existing editor and generator tests still pass.